Reading back the phone's flash today requires the caller to give the exact start address and length. Usually what someone wants is the FS region, or everything from address 0 up to the end of it. Those addresses are written on the phone itself, in the flash's ROM information record, so a user should not have to look them up and type them in. I want a read that finds where the FS region lies on the connected phone, reads either that region or everything through its end, and tells the caller which range it used. If the flash holds no such record, the read should fail with a clear message.

At present `ReadRun` takes a `ReadRequest` as it is. It runs `CheckRange` on the given start and length before doing anything else. Then it connects to the agent, sends `AgentCommandE0`, logs the range and reads it. Nothing in it can learn a range from the phone. The identify plan already knows how to find the flash's ROM information record. Its `IdentifyFlash` is internal to that file, though, and only `IdentifyRun` reaches it, which drives its own stages.

I don't want to make the caller run an identify session first and then a separate read. That means two trips through the boot ROM and the agent. Instead I'll expose a thin entry, `IdentifyPhoneFlash`, that calls `IdentifyFlash` with no firmware bundle while the agent is already connected. The read can then resolve its range in the same session, right after E0. The request gets a span kind. For the given span I keep the early `CheckRange` before connecting, as now. For the other kinds the check runs after resolution, against the range that was found.

For resolution I take `regions[1]` as the FS region, the same index the FS writer reads. That is why fewer than two regions is an error of its own (`kRomInfoNoRegions`). A flash with no record gets `kRomInfoNotOnFlash`. Both messages tell the user to give the range instead. The FS-region span starts at the region's start rounded down to a 2048-byte page. The through-FS span starts at 0. The end is rounded up to a page and capped at `kAddressLimit`. The sum is done in 64 bits so start plus length cannot overflow. If the end is not past the start, the read fails with `kReadOutOfRange`. The length is also clamped to the largest page multiple that fits in 32 bits.

The caller is told the resolved range through a callback just before the read starts, so the C entry can fill in its out-parameters. `ReadPlanSteps` builds its read-back step from `request.length`, which is still 0 at plan time for these spans. That probably needs a look for progress reporting. The test should pin down two things. On a blank flash, the FS-region read fails with `kRomInfoNotOnFlash` and delivers no bytes. After a download, the reported start and length equal the package's FS region start and length, and the bytes received match the flash.